Parsing long routines is slower than it should be, and the per-argument helpers are hot paths. The helper that cuts an argument at its first NUL, carriage return or line feed should run faster while returning exactly the same text it does today.

Today lineText walks the argument one QChar at a time from constData() and stops at the first NUL, '\r' or '\n'. It then builds a QStringView of that length. The result is right, but the hand-written loop inspects every code unit itself. I want to use QStringView::indexOf for each terminator instead, since the library's search is probably better optimised than my loop. I would rather do that than keep a single pass with a three-way test, or reach for a generic find-first-of. The command lookup is getting the same treatment, with candidates bucketed by first letter, so the parser's hot paths improve together.

Correctness depends on order. After finding the NUL I truncate the view, and each later search for '\r' and then '\n' runs only in what remains. The final length is therefore the earliest of the three positions, matching the old result. Each search also scans no more text than the one before it. Tests should pin down several cases: an empty argument, no terminator at all (the whole string comes back), each terminator alone, and mixed orders such as '\n' before NUL or NUL before '\r', where the earliest one must win.